Remove the extra interface that sits between a join and the record of running joins. A join asks the other joins to claim its files through an abstract interface, but the only real answer is the running join itself, and the test host has to fake that interface by forwarding to a real join. The join's host should name the join it belongs to directly, so the code reads plainly and nothing needs stubbing.

Right now `OtherJoins` is an abstract class with a single method, `ClaimFiles`. `RunningJoins::Join` overrides it, and `JoinHost` holds an `OtherJoins&` that `Join()` calls to claim its inputs and output before writing. The test `ScriptedHost` also derives from `OtherJoins`. Its override lazily builds a real `RunningJoins::Join` on `*record` and forwards the call to it. So the abstraction has only one meaningful implementation, and even the test double wraps that implementation. The interface adds a virtual destructor and indirection without giving any seam the tests actually use.

I'll delete `OtherJoins` and make `Join` a plain final-free class with a non-virtual destructor and a plain `ClaimFiles`. `JoinHost` gets a `RunningJoins::Join& join` member, and the comment there should say it is the join's place among the others. The call site becomes `host.join.ClaimFiles`. In `ScriptedHost`, the override becomes an accessor that still emplaces the join on `*record` lazily. Because the `JoinHost` conversion now calls that accessor, the join is created when the host is formed and not at the claim. That should be harmless, but the tests that swap `record` need a look, since they must set it before converting. Tests should still pin down that a refusal is shown and nothing is written.